The "no record" sentinel, 65535 (0xFFFF), is defined twice under different private names: NoRecord in the record-adding code and NoDeletedRecord in the zebtool info command. Both should compare against one shared definition, so the two places cannot drift apart and readers see a single meaning.

Today the record-adding code declares its own constexpr NoRecord = 65535 in an anonymous namespace. AddRecords compares the result of ZEBTableRecordAdd against it to detect a failed add, then throws an ActionError. Separately, RunInfo in zebtool keeps NoDeletedRecord = 0xFFFF so that it prints null in JSON and "-" in the table when FirstDeleted is empty. Both are the same value written two ways, and nothing ties them together.

In AddRecords I plan to compare against ZEB_NO_RECORD, which probably comes from the underlying library's header, since the add call reports that value. That needs a look to confirm it exists and equals 65535. The info command should use zebtable::NoRecord, a shared constant that is probably defined from that macro and has to be exported from a header. A test should cover a full table: the add must still throw the "No record could be added" error. It should also check that info still prints null or "-" when nothing is deleted.